When the interface language is switched while the program runs, the undo machinery keeps speaking the old one. The "Anfangsszene" menu entry, its status tip and its tool tip stay in the language they were created in. The names of remembered steps, shown as "Rückgängig: …" and "Wiederholen: …" in the menu and in announcements, also stay in the language that was active when each step was recorded. After a switch, everything about undo, redo and the initial scene should read in the new language, including steps recorded before the switch. A mixed-language menu looks broken to users.

Right now TSceneUndo sets the initial action's text, status tip and tool tip once in CreateActions, through Text(...). The tool tip is simply copied from the status tip. Nothing sets them again later. Steps get their name as a finished QString: worksheet.AsOneChange passes a QString into AsOneStep, and that string is stored in the step's Kind.Name. ShowActions and Perform then read step.Kind.Name to build "Rückgängig: %1" and "Wiederholen: %1". The outer pattern is translated on every call, but the inserted name is frozen at recording time. So a language switch gives a half-translated menu entry, and the initial action never changes at all.

The root cause is that translation happens too early: a string is stored where the source text, or a way to produce the text, should be stored. For the action, other code is moving to SetTranslated with a role, a context and a source, which re-applies the text whenever the language changes. I use that for ttText, and for both ttStatusTip and ttToolTip with the same source. That keeps the old behaviour of the tool tip matching the status tip.

For step names I change the name from a QString to a std::function<QString()>, and Kind.Name is called as Name(). A stored source string would not be enough. The worksheet builds names such as "Beispiel: %1" filled in with an example's name that is itself translated. A callable can redo the whole composition at read time. The worksheet side already calls SetScene with lambdas. The lambda for an example captures the example by reference into Examples(), which is probably static and lives long enough; that still needs a check. The step kind type in the history code has to hold the callable, and AsOneChange's signature changes along with this.

In Perform for rqInitial, the name used to be read from initialAction_->text(). That is a translated snapshot and cannot serve as a name that follows the language. I replace it with a lambda that translates "Anfangsszene" itself, pass it to AsOneStep, and announce its current result.

Once the names are computed lazily, the undo and redo entries still only refresh when ShowActions runs. So I register a callback on form_.Hooks.LanguageChanged that calls ShowActions. ShowActions already compares each text before calling setText, so an extra call costs little. Announcements built in Perform pick up the current language on their own, because they are computed at the moment of the request.

A test should switch the language after recording a step, say an opened example, and check three things: the undo action's text shows the step name in the new language, a redo after undoing does the same, and the initial action's text, status tip and tool tip follow the switch and switch back again. It should also check that merging steps or closing the history does not call a dangling name callable.